In the ORV source parser, the helpers that read quoted texts report their outcome as a bare int with the convention 1 = ok, 0 = closing quote or keyword not matched, and -1 = error. Where an overlong line is reported, the error is chosen by raw message numbers 616 and 617. This makes the code hard to read and easy to get wrong. Parse outcomes should have a named result type, matching the statement handlers, and errors should be cited by their named message constants.

Today ReadQuotedChar, ReadQuoted and ReadHexQuoted return int. The header comments document the meaning: 1 for a character given, 0 for the closing quote met, -1 for an error. When ReadQuoted's text reaches maxLen it calls XError(printer ? 617 : 616). The other parser units are moving to StepResult for the Handler typedef and every Do* method, and to xerr:: names instead of literal numbers. So these three helpers should follow. Otherwise the quoted-text helpers stay the odd ones out. I keep the same three-valued meaning so callers comparing against 0 or testing r <= 0 keep working. That assumes StepResult still compares with plain ints, which I need to confirm in StepResult.h. The bodies still return plain 1, 0 and -1, so those values must convert into StepResult.

The 617/616 literals become xerr::kDruckertextzeileUeberschreitetMaximale and xerr::kZeileUeberschreitetMaximaleZeilenlaenge_616. That matches the same substitution in ReadVarRow. I have to check that these constants really carry 617 and 616, or the reported message changes. The header declarations must change at the same time. A test should pin down that an overlong display and printer quoted line still raises error 616 and 617 respectively. It should also check that a normal quoted string still parses and consumes its closing quote.